When a parameterised test fails (the MIDI handling, voice-stealing and glide cases here, plus the parameter curve and ramp cases elsewhere), gtest identifies the failing case only as an opaque byte dump of the struct. The failure output should instead describe each case in readable terms, so a broken case can be identified without counting through the instantiation list.

With no stream operator for MidiCase, StealCase or GlideCase, gtest falls back to printing each parameter as raw object bytes. Nobody can read that. Gtest picks up an operator<< found by argument-dependent lookup, so I want one for each case struct, declared next to the struct. For MIDI, the useful text is the status and data bytes in hex. They are probably small integer types, so I cast each to int, or they would print as characters. I also reset the stream to std::dec afterwards so later output is not left in hex. StealCase already carries a descriptive `what` string, so printing that is enough. For GlideCase I print the host block size and the from/to values.

Another option is a custom name generator on INSTANTIATE_TEST_SUITE_P. That would need identifier-safe names, which the hex bytes and float values are not. The operators only need <ostream>. The same fix goes into the other test file for the curve and ramp cases. Nothing in the test behaviour changes, only the failure text.